The logging pipeline allocates on every message in its steady state. The backlog packet queue and the scheduler's command queue both sit on std::deque, which allocates and frees blocks as items come and go. The worker also has to go through the lock and condition variable each time the queue runs dry, even when the next command arrives a moment later. Under a high message rate this costs allocations and thread wake-ups. Once the queues have warmed up they should stop allocating, the worker should pick up closely spaced commands without sleeping, and ordering, size accounting and dropping must not change.

Today TVlPacketQueue keeps its packets in a std::deque<TVlPacket*>. Push adds packet->Size() plus kQueueItemOverhead to FSize. Pop subtracts the same sum, reading the size again from the packet. TVlScheduler keeps a std::deque<TVlSchedulerCommand> under FLock. When the queue overflows without throttling, Schedule walks it with an iterator and erases the oldest saWritePacket entries until enough bytes are freed. A deque grows and shrinks in blocks, so a queue that keeps filling and draining keeps hitting the allocator. That is the cost I want gone.

I'll replace both with a power-of-two ring on a std::vector that only grows. It doubles when full and copies the live items to the front. Index masking with size()-1 is cheap and needs no modulo. The packet queue starts at 64 slots and the command ring at 256. A capped std::vector or a pool allocator under the deque would still touch the allocator, and the ring is only a few lines. Each packet-queue item now also carries the size it was counted at on push, so Pop subtracts exactly what Push added, even if a packet's reported size changes while it is queued. Count() returns FCount instead of the deque's size.

The scheduler's drop loop needs care, because a ring cannot erase from the middle. I'll give the ring an order-preserving Filter that compacts kept items towards the head. Schedule's loop becomes a predicate. It keeps everything once freed reaches size, and it keeps every command that isn't saWritePacket. Otherwise it counts the bytes, releases the state, bumps FDropped and returns false. Filter leaves stale copies in slots past the new count. clear() only resets the head and count. Both rely on TVlSchedulerCommand owning nothing implicitly: it releases its state through the explicit ReleaseState, so ClearLocked probably already releases each command before clearing, and I should confirm that. operator[], front and pop_front assume a non-empty ring, and a ring that has never grown has a zero-size vector, so callers must keep checking empty() first.

For the wake-ups I'll add SpinForWork. The worker spins for up to kSpinMicroseconds (20) before blocking on FNotEmpty, returning early if work arrives or the scheduler stops. The spin must not take FLock, so I'll add two atomics. FStopping is set with release ordering next to FStopped inside Stop. FQueued mirrors the queue's size. Every place that pushes, pops, filters or clears FQueue under the lock then has to update FQueued too, including the drop path and ClearLocked. Those sites still need going over. The spin is bounded, so a missed update only costs latency, never a hang, as long as the worker still falls back to the condition variable.

Tests should cover order being kept across wrap-around and growth, for both rings. They should check that FSize returns to zero after draining, including when a packet's size changes after it is pushed. Overflow should drop only the oldest write-packet commands, keep other commands in order and count them in FDropped. Stop should still wake a worker that is spinning or waiting.